When I'm renaming a row inline and the row is removed or rebuilt by a model change before I press Enter, whatever I typed is silently thrown away. The typed name should be kept instead of lost, so in-progress edits survive view refreshes.

Right now `RowFrame::followRename` creates `field_` when editing starts. It wires a commit callback that calls `rename` and clears editing through `m->setEditing(std::nullopt)`, then swaps the field in for the title. Nothing covers the case where the field goes away because the row itself is torn down: the text only ever reaches `rename` through a normal commit. `EditField` already has a removal path. `removed()` queues a handler on `removalContext_` so it never runs inside the model change or view update that removed the field. That path only fires if someone registers a handler, and followRename never does.

So I'll give `followRename` a second callback, `keep`. I'll register it with `field_->commitOnRemoval(m, std::move(keep))`, using the model as the context. I'm keeping this separate from `rename` because the row that `rename` captured may no longer exist at that point. The caller probably needs its own way to apply the text. Every caller of `followRename` has to supply `keep`, which still needs a look.

`EditField` gains `keepNow` for a synchronous keep. It guards on `finished_` so a value is never kept twice, skips trimmed-empty text, and needs both a handler and a context.

Tests should cover three cases. First, type text, remove the row, process queued events, and confirm `keep` runs once with that text. Second, whitespace-only text is not kept. Third, `keepNow` twice keeps once.